The format notes for dates and letter case leave two things unsaid. A four-digit year such as 0001 ("1.1.0001") is not accepted, and the notes never say so. "Заглавная" applied to text that starts with a letter outside the basic plane should raise that letter as one whole character, not handle half of it. Users need the documented rules to match how input is accepted and how text is changed.

The comment block says the year in a date "has four" digits and that an impossible date like "31.02.2026" does not fit. It says nothing about a lower bound. The intended rule is that a year must be 1000 or later, so "1.1.0001" is rejected even though it has four digits. A year below 1000 written with leading zeros probably surprises users, or misbehaves in the date handling underneath. The parser needs a look to confirm it checks year ≥ 1000 for both "дд.мм.гггг" and "гггг-мм-дд". I add the limit to the text, with "1.1.0001" as the example, right beside the existing impossible-date example.

For "Заглавная", the comment says the first letter is raised and any leading characters such as a quote stay. If the code indexes by UTF-16 unit, a letter outside the basic plane would be split into surrogates. The intent is to treat such a letter as one character, so I state that too. The uppercasing code still needs checking to confirm it walks by code point. Tests should pin down three things: "1.1.0001" and "0999-01-01" are rejected, "1.1.1000" is accepted, and a text starting with an astral letter (after a quote or not) comes out with that letter capitalised whole.